The shanten table remembers each suit it has worked out, and the only control today is turning it on or off. Tests and benchmarks need to start from an empty table, so they can measure the cost of a suit seen for the first time and check that refilling it gives the same answers. The header's constants should also follow the project's kName naming style.

Today the header offers UseShantenTable(bool). With the table off, every suit is computed on every call. That is good for comparing the table against direct computation, but it says nothing about what a cold lookup costs once the table is on. A warm table hides that cost after the first pass, and switching it off and on again probably does not empty it. So I am adding a plain call that empties the table, so each suit is worked out again the first time it comes back. A setup step or a benchmark loop can call it between rounds. I need to check that it does not clash with anything reading the table at the same time, since the implementation includes <atomic>. RegularShantenCache keeps its own distances, so clearing the table probably leaves a valid cache usable; I should confirm that.

While here I rename SHANTEN_NONE to kShantenNone and ALL_SUITS_CHANGED to kAllSuitsChanged, matching the k-prefixed names used elsewhere. Every caller, including the tests that compare against kShantenNone, needs updating. A test should pin down that shanten results after a clear match those with the table warm and with it turned off.